When soundings far apart in the list are edited between repaints, the plan view treats everything between the lowest and highest edited index as changed. One edit near the start and one near the end make the partial redraw, the refresh of the shown depths and deleted flags, and the per-run deleted summary walk almost the whole list. On large surveys this makes small, scattered edits as slow as a full redraw. Only the soundings that were actually touched, and the runs that contain them, should be revisited, and the results should stay the same.

Today the change tracker, both `changed_` and `runDeletedChanged_`, offers only `begin(n)` and `end(n)`, so each caller reduces it to one interval. In `redrawChanged` I loop from `from` to `to` and compare each sounding's `Z` and `deleted` with `shownZ_` and `shownDeleted_`, giving up once more than `fewChanges` differ. `paint` copies the current values into the shown arrays over the same interval, or over everything when the sizes no longer match. `refreshRunDeleted` turns the interval into run indices by dividing by `runLength`, rounding the end up and capping at `runs`, then ORs the deleted flags of each run in it. None of this is wrong, but with only one interval to work from, two distant edits mean scanning everything between them.

I am changing the tracker to hold several disjoint spans and to give them out through a `forEach(n, callback)` that passes each span's `[from, to)`. Each caller then runs its existing loop once per span. I considered keeping `begin`/`end` and letting each caller look through a list of spans, but every caller needs exactly the same walk, so a single visitor keeps the clamping to `n` inside the tracker. For the cases that must cover everything, the size mismatch in `paint` and the `all` flag or size mismatch in `refreshRunDeleted`, I want a `ChangedSpans::whole()` that visits one span from 0 to `n`, so the same lambda handles both paths without a second copy of the loop. That type and its `forEach` and `whole()` have to be written in the tracker's own code, and whatever records edits has to add separate spans instead of widening one interval; I still need to check that code.

In `redrawChanged` the early `return false` sits inside the loop, and a return inside a callback only leaves that call. So I use a `tooMany` flag: when `changed.size()` has already reached `fewChanges` and one more difference turns up, I set it, and the inner loop's `!tooMany` condition stops this span and makes each later call do nothing. After `forEach` I return false if the flag is set. The extra element pushed on that last hit is harmless, since I discard the vector. I also drop the `reserve` of `min(to - from, fewChanges)`, because the total length of the spans is no longer known up front.

In `refreshRunDeleted` two spans can fall in the same run, or in neighbouring runs once rounded out to run boundaries. That run is then recomputed twice with the same result, which is acceptable. The cap at `runs` has to stay in the per-span conversion, and so does clearing `runDeleted_` when everything is rebuilt. `paint` still resizes `shownZ_` and `shownDeleted_` before copying, and `changed_.clear()` and `runDeletedChanged_.clear()` still run afterwards.

Tests should cover two edits at opposite ends of a large list and check that the redraw takes the partial path and the shown arrays match the points afterwards. They should check that the `fewChanges` limit still forces a full redraw when it is exceeded across several spans, not only within one. For runs, edits in two separate runs, and two spans inside the same run, must give the same `runDeleted_` as a full rebuild, including a partial last run.